A second start on the same display is meant to hand its paths to the window already open there. Today that depends on how the start spells its display. The same display can be named in different ways, and those starts open separate windows. Two different displays can also end up sharing one window. Each display should have exactly one window, however a start names that display, and different displays should never share one.

PrivateSocketPath builds its socket name from DisplayKey. That function takes WAYLAND_DISPLAY, or DISPLAY when WAYLAND_DISPLAY is empty. It keeps the first 40 characters, turns anything other than letters, digits, '.' and '-' into '_', and falls back to "none". This compares spellings, not displays. An X display named with or without this machine's host name, or a Wayland socket given bare or as a full path, probably yields different keys for one display. Mapping characters to '_' and cutting at 40 can also make two different names collide.

I want the rule itself to be a pure function, DisplayKey in window/rules/display_key.h, that takes plain strings. It can then be tested without Qt and without touching the environment. The Qt side shrinks to DisplayKeyOfThisStart, which only gathers the inputs: both display variables, XDG_RUNTIME_DIR (a bare Wayland name probably resolves against it), and the host name (so X names that spell out this host can probably match the bare form).

gethostname writes into a zero-filled array, and I pass one byte less than its size so the result always ends in a terminator. On failure the host name becomes empty rather than garbage. I still need to check that the header declaring gethostname is actually included. The tests for the rule should pin down three things. The same display spelled different ways must give one key. Different displays must give different keys. The key must always be non-empty, fit in a file name, and be short enough for a socket path, including when every input is empty.